Two of the option-page rule files each define their own identical helpers for switching a list of options enabled or visible. Having the same code twice invites drift. There should be one shared definition that both files use, with no change in behaviour.

Right now this file and the other enabling-rules file each carry a private copy of en and zeigen inside their anonymous namespaces. Both loop over an initializer_list of Opt and call setEnabled or setVisible on the OptionModel with the same flag. The copies are identical, and nothing keeps them that way except care. I want to move the two helpers into a small shared header under ui, inside a regeln namespace. Each file then includes that header and pulls the names in with using-declarations. That way every existing call site stays untouched, and I avoid qualifying dozens of calls.

The helpers must stay free functions with the same signatures, so overload resolution and brace-list arguments at the call sites behave as before. An inline definition in the header avoids ODR trouble across both translation units. Nothing should change at runtime. Any existing tests of the enabling rules should pass unchanged, and a check that en and zeigen toggle every listed option would pin down the shared helpers.